The error-diffusion ditherer's per-pixel step handles red, green and blue as three separate scalars. Every operation appears three times: rounding the accumulated error, scaling by the busyness strength, damping when the error is too large, clamping, computing the quantisation error, and spreading it over the kernel taps. This is verbose, easy to get out of step between channels, and leaves speed unused in the hottest loop of the conversion. I want the three channels to travel and be processed together. The dithered output must stay exactly the same for every image and in both scan directions.

Today `step` reads three accumulated error ints at `row.err[0] + 3 * x`. It rounds each one out of 16.16 fixed point, scales it by `context.strength[row.busy[x]]` with rounding, and cuts it to four fifths when the summed absolute value exceeds `context.limit`. It then adds the result to the source pixel, clamps with `clamp255`, and quantises. It subtracts `context.q.colour(code)` to get the error, damps that to three quarters over the same limit, and adds it to each tap with weight `t.weight * (65536 / divisor)`. The error ring is a flat `int` array with a stride of `(width + 2 * margin) * 3`. All of that is the same arithmetic written three times.

I plan to store each pixel's error as one four-lane integer vector taken from the quantiser (`Rgb555Quantiser::Lanes`), with red, green and blue in the first three lanes and the fourth kept at 0. The ring then holds vectors. `stride` becomes a pixel count, the margin offset in `makeRow` drops its factor of 3, and `clear` fills with zero vectors. `Row::err` becomes a pointer to vectors. Each tap update collapses to one vector add of the error times a broadcast scalar weight.

There are other options the code suggests. I could keep the flat `int` layout and loop over three channels, or use a `std::array<int, 3>`. Both still leave it to the compiler to notice the pattern. A four-wide vector maps directly onto a SIMD register and keeps each pixel's error aligned. The cost is a fourth, unused lane, which makes the ring roughly a third larger. With only `kRingRows` rows of width plus margin, that is small.

Exactness is the main edge case. The vector operations must reproduce the scalar rounding bit for bit. That covers the arithmetic right shift of negative values in `(e + 32768) >> 16` and `(d * s + 128) >> 8`. It also covers truncation toward zero in `* 4 / 5` and `* 3 / 4`, which vector integer division shares with scalar division. Clamping via lane-wise `v < 0 ? 0 : v` and `v > 255 ? 255 : v` replaces `clamp255`. The damping test must only look at the three colour lanes. A small `magnitude` helper summing the absolute values of lanes 0 to 2 gives the same value as the old `abs` sums. The fourth lane stays 0 only if the source vector built from `qRed`, `qGreen`, `qBlue` has 0 there and the palette colour returned by the quantiser does too. Otherwise stray error would pile up in lane 3, and it could grow without ever being damped.

Outside this function, the quantiser needs to provide its palette colour as a lane vector. The step therefore calls `context.q.lanes(code)` instead of `colour(code)`, and that accessor and the `Lanes` type probably live in the quantiser's header and need checking there. `Row` and `step` are templated on `Q` while `Lanes` is tied to `Rgb555Quantiser`. Every quantiser type used with this ditherer probably has to expose a compatible `lanes()`, and that still needs a look. Accumulator overflow is unchanged, since each lane is the same 32-bit int as before.

A test should pin the output down as identical to the current scalar version. It should cover images with saturated and near-black pixels so that clamping is exercised. It should cover busy and flat regions so that different strengths apply, and large errors that cross `context.limit`. Both serpentine directions and the left and right margins should be covered, including widths of one or two pixels. The resulting codes must match exactly, not just closely.